When a caller runs small work through `execute` (join, parallel_for and the like), every piece it offers wakes a sleeping worker. A wake costs tens of microseconds, which is more than such work takes, so short parallel calls from non-worker threads get slower than running them serially. Pieces offered from a caller thread should go only to workers that are already awake, and the caller should run whatever none of them takes. Pieces offered on a worker, including `execute_detached` work, should still wake sleepers so that slow pieces overlap. The header documentation should describe this behaviour.

Today every offer ends in `PoolCore::push`. After linking the task into the queue under `mutex_` and bumping `queued_`, `push` checks `sleepers_`. If any worker sleeps, it increments `wake_epoch_` and calls `notify_one`. `offer` and `offer_detached` both go through this path. So a caller thread in `execute` that forks a handful of tiny pieces wakes a worker for each one. The wake latency exceeds the work, and the caller ends up waiting on a worker that has barely started when it could have run the piece itself.

The fix is to give `push` a `wake` flag and have the offer decide. For `offer`, the question is whether the offering thread is a pool worker, and nothing records that yet. `t_tag` cannot answer it: it says which work a thread runs, and a caller inside `execute` has a tag too. So I add a `constinit thread_local bool t_worker`. `worker_main` sets it on entry, and `forget_pool_in_child` clears it next to `t_tag`, because the forking thread in the child is not a worker of any pool. `offer` passes `t_worker`. `offer_detached` always passes true, since its caller only waits and nobody else would pick the work up.

Some edge cases need care. Skipping the wake must not lose work. The caller of `execute` still waits on its pieces and, while waiting, runs pieces of its own tag. Anything no awake worker took is therefore run by the caller, which is what makes the skip sound. I should still confirm that the waiting path really drains its own queued pieces rather than sleeping on them. On a worker, nested pieces wake sleepers as before, which matters for the detached case where slow pieces should overlap. An `InlineScope` thread probably never reaches `offer` because its work runs inline, but I'll check that.

The header comment for `execute` and `execute_detached` needs rewording to say who wakes whom. Tests should pin down three things. A non-worker `execute` with all workers asleep still completes every piece, with the caller running them. Work started with `execute_detached` that offers slow pieces gets them onto more than one worker. After a fork, the child's thread offers as a non-worker.